A large frame shown small in a texture view, such as an 800 x 400 picture previewed in a 200 x 100 view, is uploaded at full size. The texture then holds every pixel even though only about one texel in sixteen can reach the screen. That costs texture memory and upload time for nothing, and it can push large frames past the texture limits. A frame drawn at a fraction of its size should keep only the texels it actually draws, and the result should look the same as nearest-texel sampling of the whole frame. If the picture is later zoomed in beyond what the kept texels can show, the view must ask for the pixels again and not show a coarse image.

At present UploadFrame always passes the frame's full size to image.Upload, so the texture is sized for every pixel whatever the draw scale. When a frame comes with keepTexels set, the view only recompiles the draw list, and ConvertAndUpload returns true unconditionally. Nothing links the texel density to how large the picture is drawn.

My plan is for the view to work out a pixel step from its transform scale and from the zoom. Upload then stores one texel per step x step block and samples the middle pixel of each block, which is what GL's nearest texel would choose at that scale. A scale of 0.5 or more gives step 1, so normal viewing does not change. Once the texture can hold a reduced picture, keeping texels becomes unreliable. If the stored step is now coarser than the new scale needs, UploadFrame has to refuse, and ConvertAndUpload has to pass that refusal on so that the caller sends the pixels again. Refusing is better than quietly drawing blocky texels. An upload with pixels at the new scale brings the texture back to full density.

For the view-level test I want random pixels so that sampling mistakes cannot hide. At a quarter scale I check step 4, a 256 x 128 texture, and used size 800 x 400. Each screen pixel should equal frame pixel (4x+2, 4y+2). Then I check that a keep-texels call under a 4x zoom returns false, and that uploading again with pixels gives step 1 and a 1024 x 512 texture. The image-level test should also cover blocks cut short at the picture's edge.